When text is shown with a font, the code points reported for each code are wrong in three ways. A ToUnicode entry that is empty, meaning the code produces no text, currently falls back to the code's own value. DEL and undefined C1 values in an entry are not rejected. When a code has no usable entry, its own value is reported even if that value is a control character or not a character at all. Reported text should omit codes whose map entry is empty. Any fallback that would be a control or a non-character should read U+FFFD, so extracted text stays clean.

Right now `clean_unicode_entry` turns line controls (8 through 13) into spaces and passes the result through `c1_as_windows_1252`. It rejects the whole entry only when a value is below 0x20. That means DEL (0x7F), and any C1 value that has no Windows-1252 character such as 0x81, can stay in the output. When an entry is unusable, `show_text_string` pushes the code's own value, or U+FFFD when `codes_unknown`. That value is never checked, so code 0x01 is reported as U+0001 and a surrogate or out-of-range code is reported as-is. An empty entry also counts as "not mapped", so it ends up with the code's own value instead of producing no text.

I'll extend the rejection test in `clean_unicode_entry` to cover 0x7F through 0x9F after the Windows-1252 step. Since defined C1 values have already been translated by then, whatever is left in that range is a real control. For the fallback I'll add a small `own_code_point` helper. It maps line controls to a space, and it maps controls, DEL/C1 values and non-scalars to `kReplacementCharacter`. Everything else keeps its own value. This is cleaner than patching each of those cases inline. It also lets me drop the `std::min` clamp to 0x7FFFFFFF, because a value that is not a scalar now becomes U+FFFD anyway.

For empty entries I'll add a `textless` flag, set when the map holds the key with an empty vector. A textless code pushes no code point and no glyph record. It must still advance the pen, though. Past the code points and `g.first`/`g.cp_count`, the flag only gates `shown.glyphs.push_back`, so the width and the `tm` update are left as they are. There is one edge to keep in mind. `g.first` and `g.cp_count` are read from `shown.code_points[g.cp_begin]` only when text exists, and that is guaranteed because a mapped entry returns true only when it appended something. An entry that is non-empty but cleans down to nothing, such as a lone surrogate, is not textless. It falls back to the own value, and I think that is right: the font claimed the code gives text, but the text it named is unusable.

The tests in `CodePointsCleaned` need new expectations. Control entries should now read 0xFFFD, since code 0x01 falls back and is itself a control. The undefined C1 entry, DEL, the surrogate and the beyond-Unicode cases should also read 0xFFFD. An empty entry should give no code points at all. I'd also like a test showing that a textless code still moves later glyphs, but that depends on what the harness exposes.